Importing a configuration backup stops and discards every running item, then reloads them all from the file. Items the import leaves untouched lose their running state and statistics for no reason. Unchanged items should keep running as the same objects. Only items that are new, changed or dropped should be started, replaced or stopped.

Today ReloadItemsFromFile works from the end of FMonitorItems. For each item it stops it and extracts it, and then it calls LoadItems, which runs LoadAll on the fresh items file. So every item, even one the import does not touch, is rebuilt from scratch, and its statistics are lost. I want to snapshot the items file before ImportConfiguration runs. Afterwards a reconciliation step can compare that snapshot with the new file and keep the existing objects for unchanged sections. Only the rest gets stopped, replaced or created. That step has to set the final order in one go, so the collection needs an Assign that swaps the whole list and publishes once, without starting or stopping anything. The reconciler also needs the same "start, or report the reason" behaviour that LoadAll uses, so StartLoaded leaves its anonymous namespace and becomes a declared StartItemOrReport.

Error lines now have two producers, LoadItems and the reload. I pull the line splitting into AppendMessages so both feed the message log the same way. The import test should check that "kept" is the same pointer after import and still StateRunning. It should also keep checking that "dropped" is stopped and "added" runs.